The auxiliary windows (About, Help, Splash) still carry form-designer naming: classes like frmAbout, handlers like cmdOK_Click and Form_Load, and members like cmdOK, lblTitle and Image1. They also sit in the top-level tarnwick namespace and pull fonts and twip helpers from a ui/aux location. This makes them awkward to read next to the rest of the UI code. I want these windows renamed to the project's C++ conventions, placed in the ui namespace, and built on the shared common font and twips helpers. Their on-screen layout and object names must not change.

Right now the About dialog's class is frmAbout, in namespace tarnwick. Its setup calls DialogFont, TwipsSize, TwipsRect and Twips from ui/aux/aux_fonts.h and ui/aux/twips.h. The constructor creates cmdOK and cmdSysInfo, an Image1 label with the emblem, lblTitle and lblVersion, a handful of static labels, the etched line and a word-wrapped disclaimer. It then calls Form_Load. That fills the window title, version string and title text from ThisApp(). cmdOK_Click only calls accept(), and cmdSysInfo_Click passes system_ to StartSysInfo. Help and Splash are built the same way, so all three are being moved to the new style together.

The shared helpers now live in ui/common. Fonts come from window_fonts.h as DialogPointFont. Twips come from twips.h as TwipsToPixels for scalars and ToPixels for a rectangle. A size becomes ToPixels({0, 0, w, h}).size(). Using that form for sizes, rather than keeping a separate size helper, keeps a single conversion path. The etched-line constants kGreyStart, kWhiteStart and kLineEnd stay constexpr, which probably means TwipsToPixels is constexpr too; I should check that before relying on it. Every twip value I pass keeps the same numbers, so the pixel geometry should come out identical as long as the new helpers round the way the old ones did. That rounding is the edge case I most need to confirm.

The class becomes AboutWindow in tarnwick::ui. Members follow the trailing-underscore style: ok_button_, sys_info_button_, title_label_, version_label_. Locals get descriptive names: emblem, address, disclaimer. Form_Load becomes ShowIdentity, which says what it actually does. The cmdOK_Click wrapper around accept() adds nothing, so I connect the OK button straight to QDialog::accept. The System Info handler becomes StartSystemInformation and still forwards to StartSysInfo with *system_. I considered keeping both slot wrappers for symmetry, but one that only forwards to accept() is just noise.

One thing must stay fixed: the Qt object names. The strings "frmAbout", "cmdOK", "cmdSysInfo", "Image1", "lblTitle", "Label3" and the rest remain as they are. Tests or lookups probably find widgets through findChild by those names, so only the C++ identifiers change. The same rule applies in Help, where Picture1 and Label1 keep their object names while the variables become page and heading_label. In Splash, Frame1 and Timer1 become frame_ and close_timer_, again with their object names unchanged.

Beyond the header, whatever creates these windows needs updating: menu handlers, the main window, tests that name frmAbout, frmHelp or frmSplash, and any code relying on the old unqualified tarnwick namespace. Those callers now need tarnwick::ui or a using-declaration. The build file has to point at the new ui/common headers. If nothing else still uses the old ui/aux font and twips headers, they can go, but I need to check for other users first.

Tests should pin down several things. The About window's fixed size and each child's geometry, found by object name, should match what the old helpers produced. The title should read "About " followed by the app title. The version label should read "Version major.minor.revision". Clicking OK should accept the dialog. Clicking System Info should reach the injected SystemAccess.